The prover's lower bounds only answer "cut or open" for a state. When a state stays open, the search still tries every legal next instruction, even though the same counting often shows that most of them cannot lead to any target. We want the bound check to also report what it learned about the first move, so the search can skip instructions that cannot reach a target, without losing any real solution. Separately, the input-separation check calls a library routine on generic x86-64 builds and should not. Results must stay exactly the same.

Today `judge` counts, per target, how many of its words no register holds, using three bit-planes `b0`, `b1`, `b2`. It then checks whether some target can still be reached with `left` instructions. If a target is missing exactly `left` words (`tight`, for `left <= 4`), it asks `still_open`. If that finds nothing and the two-step cut is on, it tries targets missing `left - 1` words (`one_spare`) with `within_two_steps`. Otherwise it cuts. The result is a plain verdict, so everything `still_open` and the spare-target check worked out is thrown away, and the walk that calls `judge` expands all instructions.

The key fact is that every instruction writes one register and so adds at most one target word. Take the case where no target has an instruction to spare. Then a program of exactly `left` instructions can finish target t only if each instruction is the last writer of a distinct register that ends up holding one of t's missing words. So the first instruction must write one of t's missing words and keep it. The targets for which that can still happen are exactly the leaves `still_open` returns. I want `judge` to return that set as a hint. The walk can then try only instructions that write a missing word of one of them.

I'll add an overload of `judge` that fills a `move_hint` and resets it on entry. I'll keep the old two-argument `judge` as a wrapper so existing callers don't change. `must_write` is set only when `cuts_.one_step` is on and `one_spare` is zero. Without the one-step cut the walk tries everything anyway. And if some target has an instruction to spare, its first move is not forced this way. Narrowing the walk for it would mean paying for the two-step test even though `still_open` already said open, so I leave the hint empty there. On the second path, when `still_open` found nothing and `within_two_steps` holds, the tight targets are already out of reach. I record `one_spare` in the hint, again only under the one-step cut.

A target with one instruction to spare allows a weaker rule: its first instruction either writes a missing word, or leaves a missing word one step away. Two helpers let the walk test this per instruction. `one_step_without` computes, for each destination register d, the spare targets that still have a missing word computable in one step from registers other than d. These come from a not of one register, or an xor, and or or of two. `one_step_from` asks whether the newly written word w in d gives, with not or with another register, a word of one of the targets. The walk probably needs `writes_missing_word` as well; I still need to check that it exists with the signature the test uses.

While here, `separates_inputs` uses `__builtin_popcount`, which becomes a library call on a build for generic x86-64. I'll replace it with the usual SWAR bit count on `seen` and keep the comparison with 16.

The test needs to pin down admissibility of the hints, not just of the verdict. In `BoundsNeverCutAKnownProgram`, the random continuation already ends in a bijection, so I'll record the first instruction's register and written word. If `must_write` is nonzero, that word must be a missing word of one of those targets. If `one_spare` is nonzero, the first instruction must write a missing word, or be covered by `without[first_register]`, or satisfy `one_step_from`. A single failing sample means the walk could prune a real program.